The main window's layout test repeats, pixel for pixel, the parent and rectangle of 24 elements. Those numbers already live in the layout table, so the test only proves that the table was copied twice. A deliberate layout change means editing both places. A new element that covers another, or that pokes outside its panel, passes unnoticed. I want the window test to check what actually matters: every element lies inside its parent, and only the overlaps the design intends exist. Separately, I want the code that turns layout rows into widgets tested on a small table of its own.

Today `LayoutTest` is a value-parameterised suite over `Placement` records. Each record holds a name, a parent name and a `QRect`. For each one the test opens the window, finds the element, and compares its parent's object name and its geometry. Every rectangle is a literal. The test is therefore a second copy of the layout data and can only catch drift between two copies. It says nothing about whether the layout makes sense. An element added to the table would not be tested at all, and it could overlap the speech bubble or spill past `Panel1` without any failure.

I'd rather state properties than restate coordinates. Starting from `form`, I walk the widget tree breadth-first: each parent's laid-out children are checked and then appended to the list of parents. Two checks apply to every element. First, `parent->rect().contains(geometry())` must hold. Second, any pair of siblings whose geometries intersect must appear in a small set of overlaps the design intends. That set covers the text area inside the bubble, the bubble's tip over the picture, the caption and gauge over the picture's lower edge and over each other, and the dictionary choice over both player panels. A comment beside the set records why each overlap exists, so any new overlap shows up as a named failure.

The tricky part is deciding which children count as elements. Qt builds its own children inside line edits, combo boxes and group boxes, and those must be skipped. So I keep only widgets that have a non-empty object name, whose name does not start with "qt_", and that are not windows. The last condition matters because dialogs parented to the form are top-level windows, not laid-out elements. The pairs in the overlap set are ordered. Children come back in creation order, which is probably row order, so each pair has to be written in the order the rows appear. Losing the exact table also means a missing element would pass silently. To cover that, I collect every name, require the names to be unique so that lookup by name is sound, and require at least 24 of them, the count the old table listed.

The positions themselves still need a check somewhere, so I move that check to the builder. `ui::BuildElements` from "layout.h" is probably what the window uses to make its elements. I give it a three-row table of its own inside a bare `QWidget`: an outer panel, a label nested in that panel, and a button given with designated initialisers. The test checks four things. The outer panel and the label have the right parent and geometry. The label's text is right, with a pixel size of 20 and bold. Its colour 0x0000FF comes out as red, because the value is read blue-green-red. Its tag property is 7.

The button carries its accessible name, has no tag property at all, and inherits the window's font because no size was given. Finally, the walker applied to the bare window returns exactly the outer panel and the button. That pins down that nested rows land in their parent rather than at the top level, and that rows are stacked in row order.

The test needs `<set>` and `<utility>` for the pair set, plus the layout header. Other test helpers are being shared across files at the same time, but this file only needs its own test changes.